The reference service always uses fixed local object names for its exchange mutexes and its section, ZYN_MAP_1 among them. It cannot stand in for a service that keeps its objects in the global namespace, so clients looking there find nothing. The service should follow the configured naming choice for every shared object.

Today `ExchangeMutexes` takes only the `SectionPlan`, and `openExchangeMutex(number)` builds each mutex name from the number alone. That bakes one namespace into the service. Meanwhile `runHolding` is getting an `ObjectNames` built from `options.globalNames`, and the section, the ini mutex and the log text all draw their names from it. The mutexes must follow the same object, or the section could end up global while its guards stay local. A second global option read inside the mutex code would be simpler to wire, but it could drift from the single place that decides. So I pass `ObjectNames` into the constructor and into `openExchangeMutex`.

The callers to update are `runHolding`'s `ExchangeMutexes` construction and its `exitHolding` and `holdMutex` paths. The implementation file probably needs the matching signature. On the client side, the config code now opens the mutex through `openServiceMutex` with `state.sectionNamespace`, so the two ends have to agree on names. A test should check that, with global names chosen, the mutexes the service creates are the ones a client finds, and that the local default still matches.